Each listed file keeps its own stored target record, which preset loading and every settings change copy values into. That copy drifts from what the conversion actually hands the engine. After a preset with ar=22050, a file still shows 48000. A custom frame size is saved as a made-up "400x1080" title instead of "Custom". A value written into the record by hand survives a setting that is later cleared. The target shown for each file, and its size estimate, should always match what the conversion will really produce, worked out from the saved settings and the source.

Today `setViewChildesPf` and `applyChangedSetting` walk `fileList._fileArray` and write into each entry's `targetData`. They set the frame size through `frameSizeFor`, the fps, the bitrates, the codecs, the channels and the extension, then recompute `fileSize` with `estimatedSize`. The conversion does not read that record. It reads the saved settings. So there are two sources of truth. Anything the loop skips, such as the sample rate during preset loading, stays at the source's value even though the engine gets the preset's value. For a custom size, the branch in `applyChangedSetting` composes a "WxH" title from the width and height of the entry it is handed, so the last entry's values end up in `_resolutionSelectTitle`. That title is built from one file's mixed values, and it loses the meaning of "Custom".

Patching the loop to copy more fields would keep the duplication, and the two would drift again with the next setting someone adds. I would rather delete the stored copy altogether. Every consumer should then ask a single function, `targetPlan(entry)`, for the target. It derives the target from the saved settings, the custom size numbers and the source, plus the entry's rotation, crop and trim. The controller then only saves the settings, removes the custom width and height when the size is not "Custom", and reloads the table. `applyChangedSetting` no longer needs an entry argument.

Deriving the target also changes what the tests must say, and these changes are the point. After a preset with ar=22050, the planned sample rate is 22050, because that is what the conversion hands the engine. The old assertion that loading leaves it at 48000 documented the bug. With a custom size, the window's title stays "Custom", and each file's frame uses the custom numbers. A side given as 0 falls back to that file's own source size, so the first file is 400 by 480 and the second keeps its height of 1080. The old test forced `targetData.fps = 24` and checked that it survived. There is no record to force any more. With the framerate key absent, the plan gives the source's rate, which the fixture's entries probably carry as 25.

A few edge cases need care. An audio preset loaded after a video preset must still leave the video frame at 1280 wide with the h264 codec, while it switches the extension to mp3 and the audio bitrate to 320. Now that holds because the stored video settings are left in place, not because a loop skips them. A missing extension has to follow the source ("mov"). A cleared bitrate key has to fall back to the source's 5000. The trim estimate must still count only the kept seconds, whichever way the trim cuts.

The test fixture's `entryOf` no longer seeds `entry->targetData = source`, since the record goes away. Every read of `targetData` in this file becomes a `targetPlan(*entry)` call, using the plan's field names: `frame.width`, `videoCodec`, `audioCodec`, `channels` and `sampleRate`. The file-list tests need the same move. The audio-only case there should assert that no picture is written and that the estimate counts only the sound. The rows have to display from the plan as well. That still needs a look where the table cells are filled.

The tests should pin down a few things. Preset values reach every file through the plan, including the sample rate. The custom size title stays "Custom", with a per-file fallback for a zero side. Absent keys follow the source. The estimate is the kept seconds times the combined bitrate times 0.125. Unknown flags change nothing.